Several test files are wrapped by hand and don't match the project's formatting rules. Some lines run past the column limit, and others are broken early where they would fit. Reformat them so the formatter leaves them untouched and layout noise stops showing up in reviews. Test behaviour must not change.

In this parameterized suite, the "DefaultAsText" ChoiceCase is split across two lines, with its expected {true, 80, true} on a continuation line. Joined, the whole case fits within the column limit, so the formatter would put it back on one line. Its neighbours, such as "Default80" and "PaperSizeAbsent", are already single lines. The same drift shows up in the companion test files. Some overlong calls, lambdas and ternaries need breaking, and some short functions need expanding to the brace-on-its-own-line style.

I'm leaving the content alone. The record string stays the same, and so do the expected default flag, paper size of 80 and auto-print value. The case therefore keeps testing that text values "1" and "80" are read like numbers. Reflowing by hand would risk drifting again, so I'm applying the formatter's own layout. No new test is needed. The suite should run exactly as before, and a format check over these files should now report nothing.